Each NC block builds its elements in a separate per-block database, which is then moved into the caller's database, even when no multi-part grid is active. That extra copy on every block wastes time on large programs. When no grid is set, elements should go straight into the caller's database. The output must stay exactly the same.

Right now every NcBlockInterpreter holds its own CDtbEngine db_ member. Motions, punches and shape macros append into it. Epilogue then does one of three things: it makes grid copies with AppendGridCopies when PartCountX or PartCountY is set, it calls MoveElementsInto the sink, or it empties db_. The middle case is the common one, and appending directly to the sink would give the same result. So I'll make db_ a pointer. In Run I point it at the sink when the sink is non-null, its GetLevel() is 0 and neither part count is set. Otherwise it points at a std::optional own database that I emplace. A sink that is open inside a node (level not 0) probably must not receive appends directly, so that case falls back to the own database.

A grid set by the G98 block itself is not a problem: that block draws nothing. Epilogue skips the move and empty steps when db_ == sink. Every db_. use becomes db_->, and anything that passes &db_ now passes db_. A test should check that the elements, their texts and node nesting (the NodeUp and NodeDown for divided arcs) come out identical, with and without a grid, and with a null sink.